Today the application's quit path is blunt. "Quit", SIGTERM and the end of an update or uninstall preparation all just tear everything down. Nothing makes sure closed-lid mode is really off before the process exits, and a quit that can't finish safely is never refused. There is also no way to reach settings on a desktop without a tray. A second launch can't bring the running copy's settings forward, and a failed start only prints to stderr even when a display is present. I want the shell to handle quitting, settings access and start failures the way a desktop user expects.

Right now the delegate's start() takes no arguments and builds fonts, services, the model, the bridge and the socket server. It then sets up the system-event monitor, the Control Center publisher, and a StatusItem only when a tray exists. terminate() is the only way out. main() calls it directly from the signal notifier before QApplication::quit(). A failed start() prints a line to stderr and returns 1. The socket handler captures only the bridge, so nothing in the delegate hears that a prepareUpdate or prepareUninstall request succeeded. The package's quit therefore never runs from here.

The core need is a quit decision that can say no. The model is gaining prepareToQuit, which clears closed-lid requests, commits, and then confirms closed-lid is off asynchronously. If it can't confirm, it reports false and stays open. So I need an asynchronous requestQuit() that asks the model and calls an onQuit hook only once exit is allowed. I'll put that in a QuitDecision member built in the constructor with two callbacks. One fires onQuit when terminate is true. The other shows the settings window when the quit is refused, so the model's message is actually visible. main() then wires onQuit to terminate() plus QApplication::quit(). The signal path calls requestQuit() once started, and before that it exits with 1. I'm keeping terminate() as the plain teardown rather than folding the decision into it, because the destructor still needs an unconditional path.

The socket reply can outlive the delegate on the server's thread. Capturing `this` is wrong there, and capturing a shared_ptr to the delegate doesn't fit either. Instead I hold a shared_ptr<ApplicationDelegate*> that the destructor nulls, and callbacks keep a weak_ptr to it. After the bridge answers, the reply is written first. Only then, if the action was a successful package preparation and the pointer still locks and is non-null, does runPackageQuit() run. That way the installer gets its answer before the process starts to leave. I rename m_publisherObserver to m_changeObserver because the observer will serve more than the publisher once hookModelCallbacks() exists.

For settings I add a settings window member, showSettings(), and a settingsWindow() accessor. A "--settings" argument, exposed as settingsArgument, opens it at start. Without a tray it opens unconditionally, tracked by m_hasTray, since otherwise the user has no way in. A second launch fails start() because the socket holds the single-instance lock. In that case main() tries ActivationChannel::send to the running copy and exits 0 if that copy accepted. The running side needs an ActivationChannel::Server member. DockPresence drives an activation policy that has no real Dock here, so I record it in m_appliedPolicy for tests. Alerts go through an AlertPresenter member, which askBatteryOverride will use. A failed start with a display shows an alert and exits 1 when it's dismissed. Headless platforms ("offscreen", "minimal") keep the stderr line.

There are edge cases around ordering. A signal can arrive while the start-failure alert is open, and then started() is false, so exiting with 1 is right. prepareToQuit reports false while a preparation is already running and true if the model has already stopped. So double quits neither double-tear-down nor hang. The destructor must null m_self before terminate() so that late socket replies become no-ops.

Tests should pin down several things. A refused quit (closed-lid confirmation failing) must not call onQuit and must show settings. An accepted quit calls onQuit exactly once. Only a successful prepareUpdate or prepareUninstall reply triggers the package quit, and only after the reply is written. "--settings", or the lack of a tray, opens the window at start. appliedPolicy() reflects the window's visibility. A reply that arrives after the delegate is destroyed does nothing.